On a Linux desktop, Truvex windows do not show the icon and name from the installed desktop entry. The desktop shell cannot match a running window to the installed program, so it falls back to a generic icon. Windows should show Truvex's own icon and name, as set by its desktop entry.

Right now SetApplicationIdentity sets the default locale plus the organization and application names through QCoreApplication, and nothing more. On Wayland, and under many X11 shells, the compositor matches a window to a .desktop file by its app id. That id comes from the desktop file name Qt reports, and since we never set it, Qt uses a guess based on the binary name. That guess probably does not match the entry we install, so the shell cannot find our icon or name.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.truvex.Truvex". I have to include QGuiApplication for that. The static setter can run before the application object exists, like the QCoreApplication setters next to it. This only works if the installed .desktop file is named org.truvex.Truvex.desktop. I still need to check the packaging, which probably also needs to match the share/truvex install layout that ProgramFolder now recognises. Without a display server there is little to test beyond checking QGuiApplication::desktopFileName() after the call.